A house kept in the DataPath file has no way onto the PostgreSQL server named in Settings.ini's [Server] section. `dorudi init --server` only makes empty tables there. Users need `dorudi migrate --home DIR` to copy the house to the server, check the copy, switch the settings to use it, and leave the file untouched.

Today the header of the installation helpers offers openDatabase, checkIntact and init, and none of them moves a house. The config's Server struct has configured(), which means Host is set. Having a Host should no longer mean the server holds the house. It should hold it only once the house has been copied there, so I'm adding an inUse flag and holdsHouse(), and openDatabase branches on that. The migration itself belongs in the installation helpers and is declared here. It returns serverschema::Copied, so this header now needs to include ServerSchema.h rather than forward-declare it.

The order is what matters. First refuse if no server is configured or InUse is already set. Then open the file through openDatabase with the config still pointing at the file, read the house's name from PGDetails, and make the house on the server. copyHouse refuses a non-empty server and checks the copy. InUse=Yes is written to Settings.ini only after all of that succeeds. Tests should pin that a failed copy leaves InUse unset, that the file stays as it was, and that a second run is refused.